When the no-connection page is shown, its offline map does not follow the playing recording. There is no car position, no speed needle, no position label and no clock, although the online map does all of this. The offline map should follow the track the same way, but only once the track for the current recording has been read. Until then it could be showing the previous recording's track.

Today UDisplayTick::Steps calls FollowTrack only when PlayStatus is UMapBridge::OnlineMap and a Track pointer is set. SendClock uses the same condition, so every other page, the no-connection page included, gets only the slider, the time label and the play face. The no-connection page is really an offline map, so it should be treated like the online map. The catch is timing. A recording can be chosen before its track has been read, and then the Track pointer may still hold the old recording's data. The window already keeps GpsTrackLoaded for this. I'll carry it in the reading as TrackLoaded and have UpdateUIData fill it in.

Rather than copy the condition into both places, I'll put it in one public predicate, FollowsTrack. It returns false without a track, true for the online map, and true for NoConnection only when TrackLoaded is set. Steps and SendClock will both call it, and the header comment on Steps needs updating to match. The online map keeps ignoring TrackLoaded, because its behaviour isn't meant to change. Tests should cover playing and paused ticks on status 4 with a fixed record and with a no-fix record. They should also show that statuses 0, 2 and 3 still do nothing, and check the predicate table directly, including no-connection with the track not yet loaded.